Qt's own built-in texts still appear in English: standard dialog buttons such as Cancel and Yes, the file dialogs, and context menus. The rest of the program speaks Polish. When Qt's Polish translation is installed, these built-in texts should be Polish too, so the interface reads as one language. If that translation is missing, the program should still start normally.

Right now the program never loads a translator for Qt itself. Whatever strings the Qt widgets build on their own fall back to English, while our forms use Polish. Qt ships qtbase_pl in its translations directory, and QLibraryInfo::path(TranslationsPath) finds it. I'll add a small free function next to TKvoApplication. It takes the QCoreApplication, creates a QTranslator parented to the application so it lives as long as the app does, and installs it. If the load fails, I delete the translator and return false. That way a missing file just leaves English, it doesn't break startup. I'm keeping this out of the TKvoApplication constructor, because the translator has to be installed right after the QApplication exists and before any window is built.

main then calls the function right after setApplicationName and ignores the result, since a false return isn't an error. The header only needs a forward declaration of QCoreApplication. A test should check that the function returns false and leaves no translator behind when qtbase_pl is not available. When the file is present, it should check that a known Qt string, for example from QDialogButtonBox, comes out translated.